The display view calls the print module directly to handle Print, Quick Print, Print Preview and Print Setup. That ties the view to printing. The view should know nothing of printing, and printing still needs to get the active view's document and its window as the owner and title.

Today the view's source file includes the print commands header. For the four print ids it works out an owner itself: the MDI frame, or else the top-level window. It takes the title from that owner, then calls HandlePrintCommand with a PrintTarget built from core_. OnUpdateCommand also goes through UpdatePrintCommand from the print module. The dependency points the wrong way: display depends on print. I want printing to hook itself into the view instead. The view keeps a static std::function slot, with SetPrinting to fill it. OnCommand for the print ids just calls the slot if one is set, and otherwise reports the command as not handled. Update needs no print code at all. Print Setup is always enabled, and the other three are enabled only when there is a picture. So UpdatePrintCommand can go away.

For printing to build its target it has to reach the frame. So Frame() moves from private to public. The installer uses view.Frame(), or else view.window(), for the owner and its title, and GetCoreDocument() for the document. The print side probably installs this when it registers its commands. I still need to check every place that registers them. A test should check three things. Without an installer, the print ids return false. With a stub installed, the stub gets the id and the view. The enabled states match picture presence.